The mirror wave effect hard-codes the 320×240 frame size in its own constants and again as a literal 320 in the compose step's horizontal scaling. Sibling effects carry the same duplication. The frame size should come from one shared definition, so the effects stay consistent and cannot silently drift apart.

Today the mirror effect declares W = 320 and H = 240 locally. In fx_mirror_compose it also divides by a bare 320 when it works out the 16.16 horizontal step du. I want W and H to come from the shared pix_frame_w and pix_frame_h, which I reach by including fx/fx_internal.h, the way the beams, balls and curtain effects do. du should divide by W, because it clearly means the frame width. The divisor 200 in dv stays as it is. The comment says the source spans 200 rows, not 240, so that number belongs to the background image, not to the frame height.

Other literals remain: 160 and 120 in ustart and vstart, and the 200 and 120 in wx and wy. They mark centres and the size of the window. I leave them alone for now, because tying them to W/2 or H/2 would go past a straight substitution. The values stay 320 and 240, so output should not change. A test comparing composed frames before and after would confirm that.